When a formula is evaluated at x = ±∞, or an operation gives back an infinity, evaluation can leave the invalid-operation status flag set even though it returns a value without error. A later check of the floating-point flags then reports an error that never happened. A value that evaluates cleanly should leave no error flag behind.

Today, EvalNode and EvalFormula choose between the Finite and MayBeInfinite evaluation modes with isFinite(x). That function tests result − result == 0, and for x = ±∞ this computes ∞ − ∞, which sets FE_INVALID. The MayBeInfinite path of checked() makes the same test on every result, and an infinite result is legitimate there, so that path sets the flag too. The errors themselves are still raised correctly. The trouble is the sticky flag, which other code may read later and take as a new error.

I plan to add an isFiniteQuietly that reads only the sign-and-exponent word of the long double, found at byte offset 8, and treats an all-ones exponent (0x7FFF) as not finite. It performs no arithmetic on the value, so it raises nothing. This assumes the x87 80-bit extended format, which should probably be confirmed for every target. I use it in EvalNode, in EvalFormula, and in the MayBeInfinite branch of checked(). I keep the arithmetic isFinite in the Finite branch. In that mode a non-finite result already leads to raiseFor, which clears the flags before it raises, so the cheap test is fine there. The evaluator test should clear all flags before each row, then check that FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW are all unset after a value is returned. Rows at 1E5120 are the ones that show the problem.